While the X11 module waits on the display server, replies and the drain of queued output are only noticed at the next scheduler step, about 1 ms later. Server bytes should be acted on as soon as they arrive. Frames held back until output drains should also count as waiting on the server.

Today pace() only chooses between X11_SETUPINTERVAL and X11_READYINTERVAL and restarts the thread. Whatever the server sends sits in the socket until the next step. awaitingserver() also misses windows whose part is marked dirty, meaning a frame put off until the output drains. It only checks mapped and sending(w) per window. I'll pull that per-window check into anysending(), which covers both sending and dirty, and use it in awaitingserver().

Shortening the interval would only burn CPU. The process's idle wait can already be woken by a descriptor through wakefd, wakeonoutput and wakemodule. So the module needs a new serverfd field, with 0 meaning unknown. While awaiting with a known fd, pace() registers it. It asks for the output wake when a strip or a sending frame is pending. Otherwise, stopwaking() clears the registration, but only if this module owns it. The mexit and endrun paths must also call stopwaking(). open() calls exit(false), so it has to keep serverfd across that call, as it already does for the pins. Whatever sets serverfd still needs a look. A test should check that the wake is registered only while awaiting and that it is cleared on exit.